Teardown currently relies on one hand-ordered destructor that must detach every page section and the greeting editor from the property pane before those objects are destroyed. This ordering is easy to break and can leave the pane holding dangling pointers. Each attachment should instead end automatically when its object goes away.

Today the Assembly constructor wires the concrete PropertyPane directly. It calls setSection for the call handler, subscriber, interviewer and directory handler tabs, and setGreetingOperations(m_greetingAudio.get()). Assembly::~Assembly then clears those four sections, sets the greeting operations to nullptr, and resets every editor in a long, carefully commented order. If anyone adds a member or reorders this sequence, the pane may call a dead section or greeting editor.

I want each attachment to be undone by whatever ends it. For sections, a scoped SectionAttachment on PropertyPane sets the section on construction and clears it on destruction, so a page loads nothing once its section is gone. The greeting editor only reaches the pane through this interface, so the interface needs a pure virtual setGreetingOperations, documented as lasting until it is replaced or reset and as not owning the editor. PropertyPane marks its version override. The editor can then probably register itself and reset on destruction, which lets the hand-written destructor go. Tests should check that a greeting tab Click after the editor is destroyed runs nothing, and that each tab's section is cleared once its attachment ends.